The header comments for the JSON parser give their return values as bare negative numbers such as -2, -5, -6, -12 and -19. A reader has to know the project's error table by heart to tell what they mean, and the comments drift out of step with code that uses the named error constants. The comments should name the BRERR_* codes instead, in the same way the stream, SOAP and event headers are being reworded.

The comments on VoJSONParser::init, feed, VoJSONParser__parse and VoJSONParser__parseStream spell their errors as literal numbers. feed, for example, describes -2 for a cut token or string, -6 for a bad character, -19 past the depth limit or on memory exhaustion, and -5 for text after the closing brace. parseStream describes -12 when a token does not fit the 4096-byte buffer. In the neighbouring headers these same numbers are being replaced by names: -2 becomes BRERR_AGAIN, -5 BRERR_BADSTATE, -6 BRERR_INVAL, -12 BRERR_NOSPACE and -19 BRERR_NOMEM. I want the JSON parser's comments to use the same mapping, so that one grep for a name finds every place that documents it.

This is a documentation-only change. Declarations and behaviour stay the same, so no test is really needed beyond the build still passing. I keep each sentence's meaning as it is: the "more input needed" note for the again code, and the note that a negative read result from parseStream is passed through as it came. The implementation should already return these constants rather than literals, and that is worth a quick check. A leftover bare literal there would be the real mismatch, and a test that compares feed's results against the named codes would pin it down.